The benchmark programs each repeat the same setup: reading the run count from the first argument, and opening the offscreen main window on the realistic collection with a series shown on the Coins page. The copies can drift apart. One shared setup is wanted, so that every bench measures the same starting state.

Each window bench's main repeats the same steps. It parses argv[1] with std::atoi, clamped by std::max to at least 1 (2 in the reuse bench, which alternates reuse off and on). It pushes the startup delay a day out and loads the realistic collection into form.data(). Then it resets the series tree, enables the form, resizes it to 1024 by 768, shows it, selects a node and switches PageControl1 to CoinsSheet. I'll move these into the shared bench header. The run count becomes a helper whose minimum defaults to 1, and the reuse bench passes 2 so it keeps its rule. The window helpers are templates on the form type. That way the header pulls in no widgets for the benches that have no window, such as the QCoreApplication one.

Each bench still picks its own node: preOrder().at(1), the largest synthetic series, or the tree's first node. So only the "open window" and "show coins of" steps are shared. Opening fails when loading fails, and the caller keeps its "collection not read" message. In the bench that picks the largest series, the window is now shown before it looks the series up, which seems harmless. A quick check should confirm that each bench still reaches the same Coins-page state and still honours its run-count minimum.